Today the script layer's registration code hard-wires three global function tables that must be defined in a single place. Subsystems such as the script host and the scene cannot each export their own functions. The application should assemble and install the ordered tables itself. Every script state created afterwards must register exactly those tables, in order.

Right now CPLuaScript::CreateState walks GetScriptFunctionTables(), which returns a null-terminated array of pointers to g_globalObjectFunctions, g_gameFunctions and g_gameFunctions2. RegisterTable then walks each table until it reaches the null name. Every function has to live in one of those three externs. That ties the script module to every subsystem's bindings and leaves no way to build the tables elsewhere. The header is moving to a vector-based SPLuaFunctionTable with no null entry, plus a setter the application calls once before the first script loads. So this file has to follow. RegisterTable takes the table by const reference and uses a range-for over its entries. CreateState iterates the installed vector of tables in order. If nothing is installed the list is empty and only "Update" plus the libraries are registered. States made before a later install keep what they registered. The PLog include also moves from core to base.

I keep the public registration order unchanged and leave the ordering to the application's assembly code. A null sentinel in a vector would only be something to skip and to get wrong. The new tests pin down the global-object order and check that no name repeats.